The preview settings window reaches straight into the main window controller and reads and writes its public fields: the picture size, quality, frame rate, audio type, audio rate and fast-seek flag. The main controller's state is now private, so the settings window has to go through the controller's own interface to read the current preview options and picture size, and to store new options. Behaviour must not change. An out-of-range quality still resets to 1 as soon as the window opens, even if the user cancels. OK still stores the choices and rebuilds the preview at the chosen size.

Today fillControls reads main->PreviewQuality, PreviewFrameRate, PreviewX, PreviewY, PreviewAudioRate, PreviewAudioType and PreviewFastSeek directly. It also writes PreviewQuality back to 1 when the value is below 0 or at 6 or more. OkButton_Pressed assigns the five option fields one by one and then calls SetPreviewArea for the size. The controller header is replacing those public members with accessors. A PreviewOptions struct holds quality, frameRate, audioType, audioRate and fastSeek in that order. previewOptions() returns it by const reference, SetPreviewOptions replaces it whole, and PreviewSize() returns a QSize. So this window stops compiling until it uses them.

In fillControls I take a copy of the options first. If the quality is out of range I correct the copy and push it back with SetPreviewOptions, which keeps the "reset on open, even when cancelled" behaviour the tests check. I then fill every control from that copy, so the slider shows the corrected value. I could call SetPreviewOptions unconditionally, but writing only when a correction happens keeps the open path free of side effects otherwise. The picture size comes from PreviewSize() and is formatted exactly as before from width and height. The fallback titles ("30 FPS", "640 x 480", "22 kHz", "16-Bit Mono") stay untouched.

On OK I build one brace-initialised PreviewOptions in the struct's field order: quality, frameRate, audioType, audioRate, fastSeek. The order matters, because swapping audioType and audioRate would compile silently as two ints. The size still goes through SetPreviewArea, as the header's comment says. The UserDefaultsWrite calls before it stay the same.

The tests need to move with the change. They should set state with SetPreviewOptions and SetPreviewArea instead of field assignment, and read it back through previewOptions() and PreviewSize(). They should still pin down several things: stored values select their matching cells and survive OK unchanged, unknown values fall back and get stored as the fallback, quality 7 or -1 is reset to 1 on open, and the first-run defaults equal a default-constructed PreviewOptions. Other users of the old public fields, such as PreviewGroup becoming a call, probably also need a look.